Three data-file failures can lose records and need fixing, each with a regression test. Reorganising a file while the application runs in temporary mode has to work on the real data file, not on scratch copies that vanish when the file closes, and it must leave the temporary setting as it was. Reloading the dictionary while a file is open has to close that file and save its index first, so recent additions are not lost. And if the data file holds records its index never recorded, because a run ended before saving the index, new records must not overwrite them.

Reorganise currently runs its rebuild under whatever kSysUpStat holds. When bit 2 (temporary mode) is set, opening a file gives fresh data and index files with no lock, and closing deletes them. So a rebuild in that mode copies the records into scratch files that the close then throws away. I will move the current body into an internal Rebuild and have Reorganise clear bit 2 around it. Afterwards it restores only bit 2 from the saved value and keeps the other bits as the rebuild left them, so bit 1 and any others are not reset. The alternative is to teach the open path to skip temporary files for reorganisation, but that spreads a special case through code that many callers share. The test sets 1|2, puts two records in normal mode first, and checks that Reorganise returns kOk, that UpStat still reads 1|2, and that data/arts.FD is still two records long. Back in normal mode, a walk must give "1" and "2".

For the dictionary reload, I want LoadDictionary to close any open file before replacing the tables, which means writing its index back. I will check exactly how the reload code does this. The test opens arts, puts one record and reloads. It then expects FileOpenMode(kArts) to be 0, and the little-endian value read from the head of data/arts.DIR to be 1, which matches the single record. The startup path also moves off the seam wrappers to LoadDictionary, VarsInit and DataInit directly. AppStop now calls DataDone before VarsDone, so files still open at exit also get their indexes written.

The subtle case is an index older than its data file. In the test, record 0 is freed. I then forge a lost run by writing "7" into record 0 and appending "8" as record 2. The index still lists record 0 as free and knows of only two slots. If the open code trusts that free list, the next put overwrites "7". It should probably notice that the data file is longer than the index expects and stop reusing free slots. New records then go at the true end of the file: "3" at 3 and "4" at 4. The first two records on disk must stay byte-for-byte unchanged.

A later Reorganise scans the data file itself, so it should pick "7" and "8" back up. The walk should then give 2, 3, 4, 7, 8, with "1" gone because it was deleted before the lost run reused its slot. That recovery is the point of not overwriting: the records stay reachable. The tests in the other files cover separate fixes and I leave them to their own code.